Settings saves can silently lose data on a full disk. The settings store hands writing to QSettings, which reports success even when a full disk cut the write short, leaving the settings file short or empty. Keys written by other programs, such as the quiz and the signed-in user, can be lost along with ours. A failed save should be reported and logged. It should leave the old file exactly as it was and keep the values in memory, so the next save succeeds once there is room again.

Today a SettingsStore owns a std::unique_ptr<QSettings>, and AppState::openDefaultsSuite and openStandardDefaults build those objects in NativeFormat. Persistence is left entirely to QSettings. It does not report a write that a full disk cut short, so the store cannot find out whether a save happened. The fix has to take writing away from QSettings. I keep QSettings only as the reader and writer of INI text, applied to scratch files. The store then writes the real file itself, through a durable replace, and can see and log a failure.

That means the store is keyed by a file path, not by a QSettings object. AppState exposes defaultsSuiteFile and standardDefaultsFile, which ask QSettings for the file name in IniFormat at user scope, probably the same native place on Linux. An absent store becomes an empty optional path, so a test now calls reset(std::nullopt) instead of reset(nullptr). Restoring the store uses the file-name function. Each write has to merge our pending changes into the file as it currently is, so that keys belonging to other programs survive. If the write fails, those changes must stay in memory for the next attempt.

In this test file the QSettings include goes away. The reopen test now constructs SettingsStore straight from a path. The absent-store test switches to the new reset calls. Both should keep pinning the same behaviour: values survive a reopen, a removed key reads as nothing, and writes made while the store is absent are dropped without touching what was stored before. A separate full-disk test covers the failure path.